After loading saved defaults, the warning listing the files that failed to load is built inline at the end of the defaults dialog's load routine. Other places that load saved defaults, such as startup, need to show the same capped, consistently worded warning. The goal is one shared way to report load problems, so the message and the line limit stay identical wherever loading happens.

Right now DefaultFilesDialog::load() runs finish() and then builds the warning itself. It returns early if the problems list is empty. If there are more than kMaxProblemLines entries, it trims the list to that many and appends a "... and N more." line. It then prefixes a sentence naming the native-separator form of context.dataFolder and passes the result to WarnAboutFile with context.mainWindow as the parent. None of this depends on the dialog itself; it needs only the AppContext, a parent widget and the list. So I'm moving it into a free helper next to WarnAboutFile and AskOverwrite, and load() will just call it. Keeping a copy inside the dialog and duplicating it at the other call sites would let the wording or the limit drift apart.

The helper takes the QStringList by value because it trims and appends to the list, and callers shouldn't have their own list changed. The context reference is taken before finish() runs, and I keep that order, since finish() probably ends the dialog. The edge cases stay as they are: an empty list shows nothing, a list exactly at the limit isn't trimmed, and one over the limit shows the limit plus one summary line. Other call sites still need to be found and switched to the helper. A test should use a fake prompter to check that nothing is shown for no problems, and that the trimmed text and count are right just past the limit.